Bridge errors reach the page as a bare string, for example {"error": "unknown method"}. Front-end code cannot tell "unknown method", "invalid request", an internal failure or an application error such as auth_required apart without parsing the English text. Every transport should answer errors as an object carrying a stable machine-readable code and a human-readable message.

Right now the registry, and so every transport built on it (the GTK page reply script, serve mode over HTTP), answers a failure as {"error": text}. That covers the 404 "unknown method", the 400 "invalid request", a thrown "internal error", a method's own core::Error text, and the GTK path's fallback when a reply is not valid JSON ("invalid response"). Only the status code and the prose separate these cases. I want all of them in one shape: {"error": {"code", "message"}}. The codes are unknown_method, invalid_request and internal. An application error uses the code that core::ErrorKind gives it, or the plain code "error" when it has none. Only the structure changes; the message text stays the same.

Working out the code from an error, including one wrapped with Error::Wrap, should live in one helper that the translation code can also call, so auth_required stays stable. ReplyScript's garbage case must now emit the object with code "internal". Tests should pin the exact JSON for each case: the escaped GTK script, the unknown-method case in the live GTK page and in serve mode, and a wrapped coded error that still surfaces its inner code.